The command-line tests build their channel files by writing straight into the global RadioData image. Before and between runs they reset it with ResetGlobals. Each test's setup therefore depends on shared mutable state, and helpers quietly default to that global. Tests should build the image they save in a local table. That keeps them independent of global state and in step with the image routines, which now take the table explicitly.

Today the CSV test fixture calls ProgramChannel(channel, …), which writes into RadioData. It then pokes RadioData cells for the decode code and the names, and calls SaveImage(file), which saved RadioData by default. The export-then-import test resets the globals again just so it can save an empty file. The shared helpers now take or return an ImageTable explicitly: StartUpImage, ProgramChannel(image, …), StoreFrequency(image, …), and a SaveImage with no default. So this fixture has to follow. StartUpImage moves from the transfer tests into the shared helper header. There it fills a fresh table through ResetImage, so the other suites can use it too.

In SetUp I start a local image from StartUpImage and program channels 1 and 5 into it. I set the same cells: row 5 columns 8 and 9 to 1 for D023N, row 160 column 0 to 12, and row 161 column 4 to 29. Then I save it. I keep ResetGlobals, because other state may still depend on it. For the empty file I pass StartUpImage() directly and drop the reset. The test should still check that the export starts with the expected CSV header and that importing into the empty file reproduces the same channels. Passing the image explicitly must not change the file's bytes.